The layout test that checks every module page shows all its controls unclipped covers the 7354R, 7352R, 7354, 7352, 7347 and 7356 pages, but not the 7320 or 7320L pages. Those two pages should be held to the same no-clipping check, so layout regressions on them get caught.

The PagesShowEveryControlUnclipped test builds a table of cases, each with a form class name, a model string and a bus address. It creates a module state for each case with module(model, address), starts a simulated bus with all of them, and then probably opens each form and checks that its controls are visible and not clipped. Right now the 7320 and 7320L forms (TfrmM7320, TfrmM7320L) are not in that table, so nothing checks their layout. The simplest fix is to add two entries to the existing table rather than write a separate test. That way both forms go through the same bus setup and the same assertions.

Each new case needs a unique address so it does not clash with the addresses already used: 0x10, 0x01, 0x05, 0x0F, 0x0C and 0x11. I plan to use 0x07 for the 7320 and 0x1A for the 7320L. I still need to confirm that the simulator's module() helper accepts the "7320" and "7320L" model strings. I also need to check that the form class names resolve to the registered forms. If either is missing, the test would fail before it ever reaches the layout check.